The station code still names methods with old type prefixes: "p" for procedures and "f" for functions, as in pBackToFront, pSensorTare, pShowBackOffice, fSellProduct and fBegin. This makes the host interface, the sales screen and the journal harder to read. It also clashes with the plain camelCase used in newer code. The host interface, the sales screen and the sale journal should use plain verb names. Behaviour must not change. The sales-screen tests should keep passing and should use the new names, including the names that the fake host records as calls.

Today the StationHost overrides in TfrmMain carry the prefixes, and so do the TfamAI entry points and the journal's begin call. Examples are fSellProduct, fReprintLabel, fVoidLabel, pSensorTare, pShowBackOffice, pReturnToSales, pOpenLabelDesigner, pBackToFront, pFillLastLabels and fBegin. I want a pure rename with every body left as it is. The Delphi-style form handlers such as FormShow are not part of this. Neither are the calls still being migrated, like pFrPrintForYbz, pStartAiServer, pReceiveAiData and pFillClsList. Renaming those too would widen the change past the host surface and the sales screen's public calls.

This test file is affected in three ways. The fake host records the name of each interface method it receives. The test that clicks btnZl and btnMore compares those names as strings, so it must now expect "sensorTare" and "showBackOffice". The fake host's own recording code probably needs the same update. Two tests call famAI->pBackToFront() directly to stand in for the main window coming back, and these become backToFront(). The last-labels test seeds rows through journal.fBegin, which becomes journal.begin.

The risk is a half-done rename. With C++ `override`, a mismatched virtual name fails to compile, which is good. The recorded call strings, however, are plain text and only fail at test time. The free function ::sensorTare that TfrmMain forwards to must be renamed in step, and so must any other callers of the journal, SaleService and PinPad::askPin. Those still need a search. After the rename, the tests should show that the tests pass as they did before, with the same recorded call order and the same catalogue reload on returning to front.